On our SDL-backed Windows layer, a window's big and small icons come from the same icon resource, but each call to LoadImageW for that resource reads its PNG file from disk again and makes a separate icon. A real shared icon resource behaves differently: loading it again hands back the icon already made. The layer should match that. A second load should return the same handle and should not need the file at all.

Today LoadImageW in the emulation layer checks that it was given an icon from our module with an integer resource name. It then builds the path "data/icons/<id>.png", opens the file, decodes it into an SDL_Surface, and registers a fresh HICON in the icons map. A window asks for the big icon at 32×32 and the small one at 16×16. The requested size is ignored, so both loads give the same picture. Still, both read the file and make two handles with two surfaces for one image.

I plan to remember, per resource id, the HICON the first load produced, and to return it straight away on later loads, before any file is touched. Scaling per size would be the other route, but the code ignores the sizes anyway, and sharing mirrors what a shared icon does on Windows. Only a successful load should be recorded, so a missing or undecodable file can still be retried later. Whether anything destroys icons, and whether it would then need to drop the cached entry, still needs a look.

The test should prove the file is read once, not just that the handles match. To do that it copies 101.png into a temp tree as resource 7 and changes into that directory. It loads the big icon, deletes the file, then loads the small one. It expects the first handle to be non-null and the second to equal it. It restores the working directory even if a check fails.